CarrayVar writes its array line in two places: the settings text written by writeConfigString and the saved dump written by saveCommand. The two element loops are copies of each other. They differ only in indentation, the trailing newline, and whether string elements are quoted. Any fix to how elements are written has to be made twice and can drift. I want one shared way of writing that line, with no change to either output.

Today writeConfigString returns early for an unnamed array. Otherwise it writes ":array " and the name, then walks firstChild through nextSibling. It skips anything isValueElement rejects and puts a space before each element. String elements go through writeScriptText unquoted, and other elements are written as typePrefix followed by getElem_char(0). saveCommand runs the same loop, but first it writes makeTabs(indent), passes true to writeScriptText so strings are quoted, and ends with a newline. After that it always recurses into nextSibling, even when the name is empty. So the two paths differ only in the quoting flag and the framing around the line.

I'll move the loop into a file-local static helper that takes the array and a quote flag. It writes only the line, with no indent and no newline, so each caller keeps its own framing. The config path passes false and the dump path passes true. I'm not adding a method on CarrayVar, because nothing outside this file needs the helper. I'll note in a comment why the two quoting modes exist. The nextSibling recursion and the empty-name checks stay in the callers exactly as they are now.

A test should save an array that mixes string and numeric elements and has some elements isValueElement skips, through both paths. It should check that the config text is unquoted, that the dump is quoted, tab-indented and newline-terminated, and that both match the current byte-for-byte output. It should also check that an unnamed array writes nothing but its siblings are still saved.